Filling each certificate row looks up every column by name, on both the source and the certificate record set, for every row of every pass. With many rows that is a lot of repeated name lookups for columns that never change within a pass, and the copy loop is slower than it needs to be. The columns should be resolved once when a pass starts and reused for each row. The behaviour has to stay exactly as it is now: the same eleven steps in the same order, the same text or value copies, and the same failures.

Today FillCertRow takes the pass, the source record set, the certificate record set and the FailureRule. For each row it runs nine copy steps, each a call to cert.setCollect with source.collect, and the text ones go through textCopy. It then sets Type to "Q" or "T" and fills Office from source Office, or from Licensee when the source Office is empty. Every one of these goes by name. The string_view literals keep the name lengths from being counted on each call, but the name lookup on the record set still happens on every row for every column. The column set for a pass is fixed, so this work is repeated for no reason.

My plan is to resolve the columns when the pass starts. A small ColumnRef holds a record set and a name, and fetches the field once in its constructor. Its value() and setValue() then go through that field. A PassColumns struct holds the pass, the nine copy pairs together with whether each is a text copy, and refs for cert Type, cert Office, source Office and source Licensee. FillCertRow then takes only the PassColumns and the rule, and loops over the nine copies in the order they have now. Each copy stays its own rule.attempt, so the rule sees each step fail on its own, as it does today.

The hard part is failure. A name that does not exist fails today at each use, inside rule.attempt or rule.decide, and the FailureRule handles it there. If I resolved eagerly and threw while the pass was being set up, that error would move out of the per-row steps and change what gets reported. So the ColumnRef constructor catches data::Error and leaves field_ empty. Every later use then falls back to collect or setCollect by name, which fails the same way it does now. Names are literals, so keeping a string_view to them is fine. A cheaper route would be to cache only some columns, or to keep the by-name calls and memoise indices. Caching the fields the record set already hands out is the simplest way, and it keeps the per-step structure intact.

The Office choice stays a decide on the source Office text, followed by one text copy from whichever source ref was picked into cert Office. The Course and Date source names still depend on the pass, but that choice now happens once in the PassColumns constructor and not on every row.

Outside this file, startPass needs the Pass so it can build PassColumns from the source and rsCerts. RunState holds it as an optional. Steps 55 and 63 call FillCertRow with need(s_.passColumns). The refs hold fields, so PassColumns has to be reset before the source record set is closed, at steps 60 and 68. I should also check that emplace only runs after startPass's early returns, so that both record sets are open. Another thing to check is whether a Field held across addNew and moveNext stays bound to the current row. I expect it does, since it tracks the record set's current row.

Tests should pin down that both passes write the same values as before, including Type and the fallback to Licensee when Office is empty. They should also check that a missing source or cert column still makes only that step fail on every row, with the same error, and that the other steps still fill.